When a search finds a match going downwards, the caret ends up at the start of the match, and the editor only scrolls far enough to show the caret. A long match, or one near the edge of the view, can stay partly or fully off-screen. The editor should bring as much of the selection into view as fits, while always keeping the caret visible.

Today both the queued scroll in scheduleScrollToCaret and the end of moveLongLinePartToCaret finish with SCI_SCROLLCARET. That only guarantees the caret is visible. A downward find leaves the caret at the selection's start with the anchor further on, so the matched text after the caret can sit outside the viewport. Scintilla's SCI_SCROLLRANGE takes a secondary position and a primary one, and it favours the primary when both don't fit. I'll pass caretPosition() as secondary and selStart() as primary, so the selection start wins. Putting this in one helper keeps the two call sites in step.

When nothing is selected, selStart() probably equals the caret, so behaviour should match the old call. The x-offset adjustment for long lines stays before the scroll. A test should run a downward find for a match whose end is beyond the visible lines and check that the match is on screen while the caret stays visible.